The plus and cross landmark symbols are drawn by filling runs of pixels instead of by stroking lines on the canvas. Nothing today shows that these two paths give identical pictures. This matters most for the opaque background halo and for symbols that sit partly or wholly outside the bitmap, where clipping mistakes hide easily. I want a test that proves the plus and cross match their canvas-drawn lines pixel for pixel, across sizes, positions, and transparency. It should also show that the canvas pen colour and pen position end up as line drawing would leave them.

DrawLandMarkSymbolOnCanvas draws lmPlus and lmCross as runs of pixels. The reference for what they should look like is still the plain canvas: the same strokes made with MoveTo and LineTo. The existing symbol tests, such as the one about extreme sizes and positions being clipped rather than wrapped, guard against crashes and wraparound. None of them compares the runs with the lines. Any off-by-one in where a run starts or stops, or in how it is clipped at an edge, would go unnoticed, and a user would see a symbol that is slightly wrong.

So the test should build the expected image by drawing the lines themselves. For the plus, that means a vertical stroke from (0,-d) to (0,d+1) and a horizontal one from (-d,0) to (d+1,0). For the cross, it means the two diagonals from (-d,-d) to (d+1,d+1) and from (-d,d) to (d+1,-d-1). The end point one past the arm allows for LineTo leaving out its last pixel. When the symbol is opaque, the reference first strokes every line again in Bg, shifted to each of the nine offsets in the 3x3 block around it, to form the halo, and then draws the Fg lines on top. I use one reference built from canvas calls rather than hand-listing the expected pixels, because the canvas is the behaviour the symbol routine should reproduce.

The edge cases carry most of the weight. The half-size d runs from 0 to 12, so it includes the single-pixel d=0. The bitmap is 23 by 19 so that width and height differ. The centres include points far outside on each side (-14, W+13, H+13), points near the edges (W-2, H-1), points just outside (W, H+1), and points inside. Both bitmaps start from the same checkerboard, so that in transparent mode any pixel written by mistake shows up. The size argument is d, and I pass 0 and 10 for the other two arguments; their meaning is unclear to me, and they are held fixed.

For each case the test counts the pixels that differ and asserts that the count is zero. The message names the kind through LMTypeNames, along with d, the position and the mode, so a failure points at its cause. The test also checks that the pen colour afterwards is Fg and that PenPos matches where the line drawing left the pen. Callers may depend on that state, so the runs must not leave it in a different place.